The image readers report failure as a bare message string, and a caller that needs to know why a read failed can only search that text. A refused over-large image leaves its dimensions on a half-filled picture. The readers should instead give either a picture or a failure that says what kind of problem it was, with the message, the image's size when it is known and the offending pixel when there is one. BMP files whose colour masks are impossible should be refused, naming the mask. PNG palettes with partly transparent entries should be refused.

Today `read_bmp` and `read_png` return a `picture_read` that holds an `error` string, an `image` and `ok()`. The tests print `read.error` when a read fails, search it for fragments like "pixel (3, 2)" and "-2147483648", and for the over-large case they check that `large.image.width` and `height` are filled in even though the read failed. That makes the half-built picture part of the contract, and it makes the kind of failure something you find by reading the text. For the height of -2^31 the only way to say "no size is known" is `image.height == 0`.

I'm moving the readers to the shared `result` type. The BMP header reader now returns `failure_of` with a `code` (`not_an_image`, `unsupported_image`, `image_cut_short`, `bad_image`), and the PNG side sets `code::not_opaque` with a pixel position. The failure carries an optional size and pixel, so "too large, and here is how large" is no longer spread over a dead picture. I could keep `picture_read` and add a code field to it. But it would still carry an image that means nothing on failure, and the rest of the I/O code already speaks `result`, as the output-file tests' `write_whole_file` does. So this test file switches wholesale: `read_any` returns `result<picture>`, and fields are reached through `->` and `*`. A small `words_of` helper gives the message of a failed read, or an empty string for one that worked, so `ASSERT_TRUE(read.ok()) << ...` still prints something useful.

The refusal tests get sharper. For the over-large BMP I assert `code::image_too_large` and that `error().size` holds the width and height. For the -2^31 height I keep the message check and add that no size is attached, since no valid height exists there. For the PNG side I add `pil-p-translucent.png`, whose palette has a half-transparent `tRNS` entry used by pixel (3, 0). It must fail with `not_opaque` and the exact words "pixel (3, 0) is not fully opaque". `take_indexed` checks each index against the transparency table. It isn't clear that the current indexed path does this, so that needs a look.

The other new behaviour is the bit-field masks. The comment I'm writing says it: a zero mask, a mask beyond the pixel's 16 bits, overlapping masks, or a mask of two runs of bits should each be refused and named, not read as a picture missing a colour. The test starts from `gimp-rgb565.bmp`. It first asserts that the header size at byte 14 is 56 and that the unmodified file reads, because the masks sit at byte 54 only for that header. It then overwrites the three masks with each bad triple. Each case must fail with `code::bad_image`, and its words must begin with the expected phrase, such as "BMP red mask 0xf801 is not one run of bits". I compare a prefix so the reader may add detail after it without breaking the test. Lowercase hex appears in the expected text, so the formatting in the reader has to match that.

Edge cases in the mask set matter. The case with red at 0xF800 and green at 0 should name green, because red is not 0. In the first triple all three masks are 0, so it should name red, again because red comes first. The two-run case changes blue to 0x001E so that red's stray low bit doesn't overlap blue, and the "not one run" message wins rather than an overlap message.

Elsewhere the header and format checks switch from returning `std::string` to a `status`. The PNG stub for builds without libpng returns `unsupported_image`. Every caller of the readers outside these tests probably still reads `.error` and `.image` and will need the same conversion. The cut-file test keeps its meaning: any cut that reads must equal the full picture.